An error-wave mark whose start and length come from a saved cell stream can hold any 32-bit value. When the start plus the length goes past the largest integer, the wave under the text is drawn in the wrong place. A mark that starts past the text, however far past, should be drawn just after the text. A mark whose length runs off the end should stop there.

In DrawErrorWave, the xOf helper turns a character index into an x position. Any index at or past the text length maps to the text width plus 4, and lower indices are measured on a prefix clamped at zero. The edges are computed as xOf(Start - 1) and xOf(Start + Count - 2) in plain int arithmetic. With values read from a stream, Start + Count can exceed the int maximum. That sum is undefined behaviour, and in practice it probably wraps negative, so the end is measured at the start of the text and the wave runs backwards or lands in the wrong spot. Start - 1 cannot overflow for these large positive starts, so only the end needs care.

I'll compute the last index in int64_t, clamp it to the text length n, and only then narrow it back to int for xOf. Clamping to n loses nothing, because xOf treats every index at or past n the same way. Widening xOf's parameter instead would also work, but it spreads the change for no gain. This needs <cstdint>. The test should draw "abc" in a fixed font with several cases: a start past the text, starts near the maximum, a maximum start with a maximum length, and a small start with a maximum length. Each case must leave red ink that ends close to the text's end. When the start lies past the text, the ink should begin at about the text width plus 4.